When the eyedropper picks from a screen frame, the main window appears in that frame. This happens both where the window stood when the user pressed and in the corner the press sends it to, and a compositor may ignore the move and leave it in place. So some screen pixels cannot be picked, or the window's own colour is picked by mistake. The frame should show the desktop only, so that every pixel can be picked. The window must be back once the frame arrives.

Today tick() treats a drag frame like a live read. If the window is still moving, or windows_.windowRect says the window covers the point, it checks shownWindowRect and defers the read with readPending_ when the window really covers the point. For a drag frame that check is wrong once the frame is taken with the window excluded. Every pixel in the frame is then the desktop's, so the evasion guard should apply only when access_ is not DragFrame. The exclusion itself comes from the screen backend. In the constructor I ask screen_ to prepare form_ for being left out of frames, ahead of time. Around each request I set form_ out of frame, and I restore it when the frame is answered or refused. If the desktop never answers, for example while it waits on a question to the user, a timeout tied to the request number restores the window.

I am also making the click-frame overlay follow mode changes. chooseMode now pushes the mode's cursor and ring setting to every open overlay. Tab on an overlay asks for the other mode.

Tests should cover several cases. Drag frames picked at the window's corner, at its old spot, and with the compositor ignoring the move should all read the desktop colour. A click frame picked where the window stands should too. The window must be prepared once and put out of the frame once per request. The out-of-frame list must be empty after the frame arrives and after a refused frame.